Window-creation code names its local window description "spec" in every place it builds one. The name is vague and reads as if it meant a specification document. The main window, dialog frames and test helper windows should use a clearer, consistent local name, with no change in behaviour.

In MainWindow::Create I register a WindowClass named DorvelMainWindow. I then fill a win::WindowSpec called spec with the text::kMainCaption title and the WS_OVERLAPPEDWINDOW style, and pass it to CreateCentred with kMainDesignWidth and kMainDesignHeight. Nothing is broken. The problem is only the name: "spec" says little about what the object holds, which is the shape and caption of the window being asked for. I'll rename the local to form. I'm not renaming the WindowSpec type itself, because that would touch every user of the win layer for a cosmetic gain. The comment about leaving out WS_CLIPCHILDREN stays as it is, next to the style assignment.

The same pattern appears in DialogWindow::CreateFrame, TestOwnerWindow::Create and the test unit host, so I rename the local in each of them too. The key-recorder test helper gets request instead. Any other place that builds a WindowSpec probably needs a look for consistency. This is a rename only, so there is no new behaviour to pin down. The existing UI tests should keep passing, and the main window and dialogs should still be created centred, with the same caption and style.